The benchmark tool measures in-process core work, peak memory and end-to-end runs, but nothing times the whole program launched as a separate process per image, compared against an earlier build. That cost matters for users who call the tool once per file. I want that measurement added, and a way to run only it, without the slow core and end-to-end suites.

Right now main lists the images, runs CoreBenchmark::run and measurePeakMemory, and only then builds the programs list: the freshly built "orlix" next to argv[0], plus an optional earlier build from ORLIX_BENCH_BEFORE. After that, EndToEndBenchmark::run runs unless ORLIX_BENCH_ZOPFLI_ONLY is set. I'm adding a whole-process benchmark, kept in its own header like the others, that takes the same images, programs and scratch directory. Because it needs the programs list, I'm moving that list's construction ahead of the core benchmark.

For the focused mode, an ORLIX_BENCH_WHOLE_ONLY environment variable sits next to the existing *_ONLY switches. It has to return early, before the core and memory runs, and it must still call fs::remove_all(scratch), since the normal cleanup path is skipped. In the normal flow, the new run goes inside the same ZOPFLI_ONLY guard as the end-to-end run, so zopfli-only runs stay short. If ORLIX_BENCH_BEFORE is unset, only the current build is measured, and the benchmark should handle a single-entry list. A test should check that whole-only mode runs nothing else and leaves no scratch directory behind.